In the recipe view, when the cook-book lookup for a newly chosen day fails, the progress indicator goes away but the table keeps listing the previous day's dishes. They then appear to belong to the day just picked. That misleads users, so a failed lookup should leave the table empty.

Right now configView connects SPWCookBook's lookupFailed signal to a lambda that only calls spw_hideProgress. The comment already notes that a failed lookup never reaches the listener. So whatever m_cookBook held from the earlier successful lookup stays put, and m_tableView keeps drawing it, now under the newly selected day. Hiding the indicator is not enough. The stale data itself has to go.

I'll make the same failure handler also reset m_cookBook and call reloadData on m_tableView, so the table redraws from empty state. I'm handling it in that existing lambda instead of clearing at lookup start in getCookBook, because that keeps the old dishes visible while a lookup is in flight and only drops them once it actually fails. I still need to check that the data source methods cope with a null m_cookBook, meaning they return zero rows and never dereference it. A test should pick a day that loads, then pick another and make the lookup fail, and check that the table shows no rows and the indicator is hidden.